The printer settings screens carry their own colours, font sizes and padding in inline stylesheets on the app bar, its back button and title, the section headings, and the "Configure Order Printer" and "Order Displays" buttons. This styling is hard-coded here and repeated elsewhere in the UI, so the look drifts between screens and cannot be changed in one place. The screens should take their appearance from the application's shared theme, with widgets tagged by what they are rather than styled by hand. The layout and behaviour should stay as they are.

Right now this file styles everything locally. The `heading` helper gives each label a stylesheet with a 20px bold font and a top margin. `PrinterSettingsBase` builds its own "appBar" widget and sets a stylesheet on it with a blue background and white text for labels, tool buttons and push buttons. It also sets a 24px font on the back button and a 24px bold font on `titleLabel`. In `PrinterSettingsScreen`, `orderButton` gets a dark blue background with padding, and `displaysButton` copies that by reading `orderButton->styleSheet()`. The same literal strings show up in `ScreenAppBar`, in the sales app bar and in several dialogs. That repetition is why a theme change means editing every file.

The other screens are moving to the same pattern: widgets either get a "role" dynamic property, such as sectionHeading, appBarAction or panelTool, or simply lose their inline stylesheet, and the central theme probably matches on it. I'll follow that pattern here. The `heading` helper gets role "sectionHeading", the same as the other settings file. The bar gets role "settingsBar". Both action buttons get role "appBarButton". The back button and the title lose their inline font rules. They keep their object names, "backButton" and "appBarTitle", which the theme can probably target, in the same way that `ScreenAppBar`'s title now relies on "appBarTitle" alone. `displaysButton` sets its own role instead of copying the stylesheet string. That removes an odd dependency: it would have broken as soon as `orderButton` had no stylesheet. I'm not switching this bar over to `ScreenAppBar`, because that is a larger structural change. `WA_StyledBackground`, the object name and the fixed height all stay.

I need to check that the global theme really defines rules for "settingsBar", "appBarButton" and "sectionHeading". Otherwise the bar will lose its blue background and white text. Qt re-evaluates property selectors only when the style is polished. Setting the property at construction, before the widget is first shown, should be fine. Changing it later would need an unpolish/polish. I also need to confirm that the theme stylesheet is installed at application level, so that it reaches these widgets.

For tests, I want to pin down that the heading labels, the "appBar" widget and both configure buttons carry the expected role values. I also want to check that none of these widgets has a non-empty local stylesheet left, so that inline styling can't quietly come back. The existing object-name lookups for "backButton", "configureOrderPrinterButton" and "orderDisplaysButton" should keep working, and the displays button should still appear only when `services_.orderDisplays` is set.